The screenshot tool for Singalo can capture the main window, the beamer, marks, the announced title, the visualisations, the test picture and the camera. It cannot show the karaoke lyrics display or the picture window, so the documentation has no pictures of them. I want two more states. One shows the lyrics display at the karaoke font size, with a current line and a line too long for the screen's width. The other shows the picture window stopped half-way through a blend, with the sale notice. The tool's usage message should also list every state it accepts.

The tool starts the real program over a "Karaoke" folder in the caller's home. That folder holds empty files, a sub-folder and a picture folder. The tool then sets up one state and grabs a PNG. Today it creates views only for the main window, the waves window and the camera window. The text, picture and edit forms exist in the program, but no view is ever made for them, so there is nothing to grab. The usage message is also out of date: it still lists only main, beamer, marks and announced, although the header comment already names oszi4, wolke2, testbild and kamera. I will extend both to the full list, including the two new states.

The program now relies on a measuring function for the text form. It is passed to TextForm->connect as textWidth, and the form probably uses it to decide when a line no longer fits the width. The real executable sets program.textWidth from qb::textWidth in qt_convert. The shots tool has to do the same before start(), or the "too long" line cannot be measured. I will not copy the moveMouse hook. A screenshot does not need the mouse moved, and leaving it unset keeps the tool from touching the caller's cursor. I will call viewOf for TextForm, BildForm and EditForm so their windows exist.

For "karaoke" the easiest route is the real one: write an LRC file and let the program load it. I will put the file in the Karaoke folder, with a title tag, an empty opening line, a line containing a UTF-8 umlaut, one long line and a closing empty line. I will write the umlaut as explicit escape bytes, split from the following literal, so the hex escape does not swallow the letters after it. The file is written with CRLF, like the existing chapter file, to match what the player meets in practice. EditForm->zeichnetext(lrc) loads it and TextForm->setauswahl(2) picks the current line. I still need to check that index 2 really is the sung line once the empty entry is counted.

The "blend" state needs real pictures, because the tool's other files are empty placeholders. I will paint two JPEGs with QImage and QPainter in the caller's Karaoke folder: warm stripes, and a blue one with a white circle. They get different sizes, 1024×768 and 800×600, so the blend also has to scale. The first picture is shown with Blendmodus 0, which should be a plain show. After a short singleShot on the loop, the second one goes in with Blendmodus 1, Schrittweite 50 and a Blendpause of 60000. That long pause should leave the blend frozen half-way when the grab happens. The lambda captures picture by value and the rest by reference. That is fine, because everything it refers to lives until the end of main, which outlasts the event loop.

For the sale notice, the main form's KaufenItemClick now also sets the picture form's KaufenLabel to match the main form's. I still need to look at whether this state has to call that toggle before the grab, or whether something else already shows the notice.

To check the result, I will run the tool for each state and look at the images. In "karaoke" the long line should wrap or shrink rather than be cut off, and the umlaut should render correctly. In "blend" both pictures should be visibly mixed, with the notice present. The new states must also not change the output of the existing ones.